Several member functions of MonitorLink (the destructor, find_window, run_start, run_end) are written as one-line bodies on the same line as their signature, while the rest of the file puts bodies on their own lines. This inconsistency makes the file harder to read and produces noisy diffs whenever a formatter runs. Bring these definitions in line with the file's prevailing style, with no behavior change.

Right now the MonitorLink destructor calls drop(), find_window returns an empty MonitorLink, run_start sends WM_COMMAND with IDM_RUN_START, and run_end sends WM_RUN_END with the given lparam. Each of these is squeezed onto a single line with its signature. The neighbouring definitions, such as progress, status, send_message and message_box, open the brace and put the body on the next line. The cause is most likely a formatter setting that permits short functions on one line, or earlier hand edits made under different rules. I expand the four definitions into the multi-line form. I don't try to change the formatter configuration from this file; whether a config elsewhere should forbid short one-line functions still needs a look, or the next formatting run may collapse them again.

Nothing semantic changes. The statements, arguments and return values stay identical. That includes the comment above find_window saying no window is found yet, and the send_message stub that returns 0. No callers or headers need updating. No new test is required. The existing build, plus any tests that cover run_start and run_end reporting, should pass unchanged. Running the formatter in check mode would confirm the file is stable.